Message boxes can end up hidden behind the main window. This happens when no window is active, for example at start-up or on a system without a window manager, because the box then has no owner and nothing lifts it above the main window. The user cannot see the question that is blocking the application. Once the main window is up, every message box should sit on top of it and be visible.

Today ShowWidgetMessageBox parents its QMessageBox on QApplication::activeWindow(). When nothing is active, that is null. At start-up, or where no window manager stacks the windows, the box then becomes an unowned top-level and can appear under the main window, even though it sets Qt::WindowStaysOnTopHint and is application-modal. I want the main window to own the box whenever it exists. So I look through QApplication::topLevelWidgets() for a visible widget that implements IMainWindowService, and only fall back to activeWindow() when there is none. A hidden main window must not be picked, because a box owned by a hidden parent helps nothing.

Ownership alone may still leave the box unstacked where no window manager runs. Before exec() I therefore show, raise and activate the box myself. The password dialog in AskDocumentPassword gets the same treatment, with its modality set first so show() behaves as exec() would. A test should check that a box raised during the locked-document flow is owned by the main window, and that it is shown and answerable with no active window.